The main window is shown first and only then sized and centred, because the desktop's frame edges are unknown until it is on screen. It visibly jumps or appears at the wrong outer size. It should appear at once at its fixed outer size, centred on the primary screen, and keep that size if the frame changes later.

Today showCentred calls show() and only then reads frameGeometry() to centre the window. FormResize takes the frame size as frameGeometry minus geometry, and showEvent reruns it because the frame is only known once the window is on the desktop. Before that, the frame reads as zero. So the first frame drawn has the wrong client size and position, and the window corrects itself afterwards. Nothing reacts if the desktop changes the frame later, for example after a theme switch or a restore.

I want the frame edges published by the desktop before showing, through a small DesktopFrame helper owned by the form. A new frameEdges() prefers its published margins and falls back to the frameGeometry/geometry difference. I keep per-side margins rather than a single size so the top-left offset is right when centring. showCentred asks for the edges, sizes the window, places the inner rect inside the centred outer rect, tells the frame where the window sits, and then shows it. The helper's edgesChanged reruns FormResize. The program's before-restore hook repositions too. A test should check that the first shown geometry is already the outer size minus the edges and centred, and that an edgesChanged signal resizes the window.